When the QK5140 lock-in window opens, the frequency and lock-state labels show the form's design placeholder text ("1.23565 kHz", "Unlock") as if they were real readings. Until the instrument sends its first reading, both should show "--" so the operator isn't misled. Separately, the window's record file handling should move onto the shared record button control.

Right now initialize_window resets the overload and PLL lamps. It leaves Frequency_State_label and PLL_State_label with whatever text the .ui form carries. The construction test even asserts "Unlock" for the PLL label, which captures that placeholder as expected state. I'll add a small step at the end of initialize_window that sets both labels to no_value_text, the shared "--" from panel_value_texts.h. The lamp itself keeps the form's look via pll_state_display(false). I'm using the shared constant rather than a literal so the window agrees with the other value texts that now fall back to "--". The construction test should check "--" on both labels.

Second, create_save_file currently builds a bare data_recording and owns the chooser, failure notice and idle handling itself. I'll make it a record_file_control, which also takes the window, SaveFile_Button and Save_Path_textEdit. Then the header's chooser setters take that class's types, and report_record_failure and show_recording_idle go away. I still need to check that the callers of those old members move over.